The command-line tool has no way to convert a table, and its `--help` text describes exit statuses wrongly. Today the footer says 2 covers every error, but `append --lossy` and `append --skip-bad-lines` finish their work and still exit 2. Those runs should exit 1, with what was refused, skipped or stored changed listed on standard error, so scripts can tell them apart from real failures. A `convert` command should also be offered and listed in `--help` with the other commands.

This file drives `--help` from `kCommands`, an ordered table of name and registration-function pairs, plus the `kFooter` text. `convert` is not in the table, so even once `AddConvertCommand` is declared and implemented it would not be registered or listed here. Adding one row after `pack` is the natural fix. The table sets the order `--help` shows, so putting `convert` last keeps the existing order unchanged. I also realign the columns so the three-per-row layout stays readable.

The footer currently says "0 success, 1 when locate finds no record, 2 for every error (usage errors too)". The append tests now expect status 1 when `--lossy` stores a value changed or `--skip-bad-lines` drops lines. The help has to describe that middle case, meaning the work was done but something was refused, skipped or stored changed, with the details on standard error. Otherwise the documented contract and the behaviour disagree. I keep the rest of the footer as it is: the table-name rule, the encoding fallbacks and the password sources. I only reflow the string concatenation. Changing exit codes is the job of the command implementations elsewhere. Here the task is to make the text match them.

Tests should cover several things. `--help` should list `convert` in its position. Lossy and skip runs should return 1 and their warnings should land on standard error. Hard errors should still return 2. It is probably also worth checking that the help output contains the new wording about status 1, so the two cannot drift apart again.